Adding an address to the address bar's list currently runs one turn of the event loop for every entry it compares during the duplicate check. With long lists this makes every visit slow, and a profile that opens hundreds of windows adds hundreds of addresses. The scan should still let pending events run so the interface does not freeze, but only occasionally rather than once per entry.

Today removeEqualEntry walks the list looking for an entry equal to the new item. After each non-matching entry it calls QCoreApplication::processEvents and bails out if the control has been destroyed. That keeps the interface live during a long scan, but each turn of the event loop has a cost. With many entries, and with every window's visit going through AddItem, that cost grows with list length times visits. I want events to run at the first entry, so that something queued before the scan, such as a nested AddItem, still gets its chance. After that they should run only once the scan has kept them waiting for a fixed time slice, about 20 ms. A QElapsedTimer restarted after each processEvents call does this. It is simpler and more honest than processing every N entries, because the real concern is latency, not a count.

The alive check and the m_generation recheck after the loop stay as they are. Handlers can still change the list, just less often. The test should count event dispatcher wakeups during one AddItem on a 10000-entry list. It should expect at least one, so the nested AddItem still runs and is not duplicated, and well under one per entry.